Dropping a piece on the board does nothing: the handler only redraws the position, so a human cannot play a move by dragging, and Setup mode cannot edit the board at all. A drop on a legal square, when it is the human's turn and the game is not over, should play that move. A promotion should ask which piece. The clocks, the engine and the game record should follow the move. In Setup, dragging and clicking should edit the board, and an edit no position can hold should change nothing. Leaving Setup should bring the castling rights back in line with the board.

Today `on_board_move` ignores what the board reports. It calls `refresh_board` and returns true, so every drag snaps back. `on_menu_mode_setup` only clears `m_setup` and sends "setboard" with the current FEN when Setup is left. I want the release handler to read `m_board.get_move()` and branch on `m_setup`. In Setup it edits the board; otherwise it plays a move. A release that comes within 500 ms of `m_move_timer`'s current run should be swallowed. That release belongs to the click that opened the window or closed a chooser, not to a drag.

For a real move, I check the side to move against `m_engine_plays_white` and `m_engine_plays_black`, and I check `m_game_finished`. Nothing is played while the engine is to move or after a result. Promotion needs a choice before the move can be built. When `drop_needs_promotion_piece` says so, a `PromoChoiceDialog` gets the four piece images of the mover's colour. Any answer outside 4 to 7 becomes 0. `move_for_drop` turns the squares into a `Move`, and "0000" means there is no legal move, so I return quietly.

The move is first made on a copy of `m_position`. If `make_move` throws, the clocks, board and record stay untouched, and the error is rethrown with the move text for the handler runner to log and show. Only after that do I switch the clocks, unless they are stopped, and commit the position. In analyze mode the manager needs "setboard" plus "analyzeposition"; otherwise "usermove" is enough. Recording is its own step. It saves the comment editor's text, adds the move and loads the next comment, then updates the ECO tags. In human-versus-human games it also asks `result_on_board` for mate or stalemate. On a result it sets the Result tag to the part before the first space, stores the full result and marks the game finished.

Setup edits follow the same copy-first rule. A drag goes to `setup_drag`, and a click on an occupied square goes to `setup_click`. A click on an empty square opens a `PieceChoiceDialog` and restarts `m_move_timer` so the dialog's closing click is not taken as a drop. Then `setup_put` places the chosen piece. `pass_move_after_edit` decides the side to move, and `set_fen(fen())` lets the whole position follow the bare board. A seventeenth piece of one side should be refused; that probably surfaces as an exception from the helpers, reported by the handler runner, with `m_position` unchanged. After a successful edit I start a fresh record with `m_event`/`m_site`, forget comments, tag SetUp/FEN and send "setboard".

The SetUp/FEN tagging already lives inline in `on_manager_diagram`. I'll lift it into a shared `tag_set_up_position` so the diagram path and Setup share it. The header needs declarations for `play_drop`, `record_board_move` and `edit_setup`. Leaving Setup also re-sets the FEN from itself before sending "setboard", since castling rights were dropped on entry. After either branch, the side-to-move highlight is refreshed when the clocks are stopped or analysis is on.

Tests should cover several cases. A legal drag moves the piece and extends the PGN. An illegal drop, a drop on the engine's turn, and a drop after a result change nothing. A promotion drop records the chosen piece, and mate in human-versus-human mode sets the result. Setup drags and piece placement should restart the record with FEN tags. An overfull board should be refused with the position unchanged. Leaving Setup should restore castling rights that match the board.